Every object derived from RefCountableBase costs two heap allocations when made with `new`: one for the object and one for its count record. Counted objects are made in large numbers, so this doubles allocator traffic and puts each record far from its object. When an object is made with plain `new`, its record should come from the same allocation. Nothing visible may change: the record must still outlive the object while weak references watch it. Stack, placement, over-aligned and nothrow objects must keep working, and so must constructors that throw.

Today the RefCountableBase constructor, and its copy constructor, each do `new RefCounter`. The destructor marks the record LC_DESTROYING. If m_weakCount is zero it deletes the record. Otherwise it sets m_orphaned and leaves the record for the last weak reference to free. So every counted object costs a second small allocation, and the record's lifetime is already decoupled from the object's.

I want a class-level operator new on RefCountableBase that allocates size plus a record slot and placement-constructs a RefCounter at the start of the block. I round the slot up to __STDCPP_DEFAULT_NEW_ALIGNMENT__ so the object stays aligned as plain `new` would leave it. The record gets an m_embedded flag. The constructor then has to find that record. It cannot be passed in, so I remember the block's object range in a thread_local. The catch is that allocation happens before the constructor's arguments are evaluated, and those arguments may `new` other counted objects, which overwrite the thread_local. A counted member or base subobject may also construct before the object's own counted base. So takeRecord only claims the record if `this` lies inside the remembered range. The first subobject in the block to ask gets it, and everyone else gets a separate `new RefCounter`. Claiming clears the range.

Freeing needs care. The destructor must not delete an embedded record, because the block goes with the object. The class operator delete first clears the thread_local if it still points at this block. Then it checks the record at object minus the slot. If weak references remain, it returns and leaves the block alive. Otherwise it destroys the record and frees the block from its start.

When the last weak reference later deletes an orphaned embedded record, the pointer it deletes is the block start. I give RefCounter an unsized operator delete that just calls ::operator delete. The header comment already covers this: freeing an embedded record frees its block. Probably it also has to be unsized so a sized global delete doesn't get told sizeof(RefCounter) for a larger block.

Over-aligned, nothrow and placement forms skip embedding and forward to the global ones, so their constructors fall back to a record of their own. Array new is not overridden either way.

Exceptions need thought. If a base that comes before RefCountableBase throws, no one claims the record, and operator delete frees the block with the record still intact. If something after RefCountableBase throws, its destructor runs first and leaves the embedded record alone, and then operator delete frees the block. Either way the block goes exactly once.

The test should cover a class whose counted member constructs before its counted base, with an argument made with `new` in between. The object's record must differ from the part's and from the argument's. A weak ref on the marked part must survive the object's deletion and report expired. Both throwing orders need a case, and so does a stack object with its own record. So does a placement-new object, followed by a normal `new` that must not share its record. The test should run under ASan, so that a double free or a read after free fails loudly.